The image window tests have grown long and repetitive. Each test opens the window afresh, several checks restate what a neighbouring check already pins, and one test builds a whole picture of reference chips just to do a round trip through conversion. The suite should cover the same window behaviour in fewer tests, with less set-up. That behaviour is: a click converts and marks a block for its time, continuous mode follows the pointer and drops moves while a block is marked, and edge and unconvertible samples are reported. The aim is a suite that is quicker to run and easier to read.

Today the click behaviour and the continuous-mode behaviour are two separate tests. Each calls open() and timers(), so the window is built twice to check what is really one sequence. First a click samples and marks a block, and the mark expires after imaging::blockMarkMs. Then in continuous mode, moves are followed and dropped while a block is marked. I will merge these into one test that runs from click mode into continuous mode, and name it after both halves.

The merge changes what state the second half starts from, and that is the delicate part. The first half ends with click(30, 10), which leaves a fresh mark. I have to call waitForTheMark() before moving on, or the continuous-mode moves would be dropped for the wrong reason. The "nothing happened" checks also change. Before, a move in click mode and a click in continuous mode were shown to do nothing because Text6 still read "Pixel Location". Now Text6 already holds "Position  X = 30  Y = 10" from the last click, so that text is the one that must survive both the idle move and the ignored click. One check after both steps covers them, so the earlier check after the move alone can go. The checks on the mnuContinuous and mnuMouseClick check marks also go. Whether the mode really changed is shown by the behaviour that follows: move(10, 10) updates the position, and move(30, 10) is dropped.

Some assertions add little. The hue letter checks ('R' for the brick and 'B' for the blue) are weak: the notation line is already compared whole against Text12, and the RGB and backColor checks identify the colour. A samplingBusy() false check right before comparing the surface back to testImage() is covered by the image being restored, and by the next click sampling again. The four pixel checks on the inverted block read better as a small loop over (x, y, colour) tuples. Streaming x and y into the failure message keeps a failure easy to locate.

In the sample-size test, the sampleCount() total of 9 and the comparison that Text5 changed from its earlier line are redundant. Each size is already checked through its RGB, and the "Not converted:" message is compared exactly. I will drop both, along with the local they needed.

The known-chips test is the biggest cost. It drives the main window's conversion eight times to paint patches, opens a picture, clicks each patch and waits out each mark. It also needs cmath, the Munsell hue parser and the number reader. What it really exercises is the conversion round trip, not the window. That probably belongs with the conversion tests. I will check that the round trip is covered there before removing it here, along with the three includes that only it used. Some of the other suites are being trimmed in the same spirit: fewer redundant cases and merged tests.

The merged test should still pin down several things. The block is marked corner to corner and nothing beyond it. A second click is ignored until exactly blockMarkMs has passed. The picture is restored afterwards. In click mode a move changes nothing, and in continuous mode a click changes nothing. In continuous mode a move samples, and a move made while that mark is showing is dropped.